The import-cost benchmark measures only the value split: the cost statements through Qt SQL and bare sqlite3, and the three-pass computation on the rows read. Costing can now split a lot's expenses by stock quantity, net or gross weight, volume or equally. A basis other than value reads each product's weights and sizes and the pieces per typed unit, so it costs an extra query and extra work. The benchmark should also time that measure query on its own, and the whole costing under each basis, so the cost of choosing a basis is known and any regression shows up.

The benchmark fixture builds an in-memory lot. It has 10,000 import lines over 1,000 products and 50 expense bills, in ImHd, ImDuty, ImDt and ImDtDuty plus a product name table. Import lines carry only Quantity and Total. There is no Fraction column and no Product table with weights or sizes. The benchmarks time CostSql and the other statements through Qt and through raw sqlite3, the computation alone, and read-plus-compute, all for the value split. The costing side now has MeasureSql, ReadMeasures, a basis argument on Read and ComputeImportCost, and a refusal when a product lacks its figure. Against this fixture the measure statement would fail, because it joins Product P and sums D.Quantity * Coalesce(D.Fraction, 1). So the schema has to grow before anything new can be timed.

First I widen ImDt with a Fraction integer defaulting to 1. I add a Product table with Id, NetWeight, GrossWeight, Size_W, Size_L and Size_H. I fill it for every product with positive, varied figures built from p modulo small numbers. Every product then has all three dimensions and both weights above zero, so lacksBasisData never fires and no basis is refused. The line insert binds a Fraction of 12 on every third line and 1 otherwise. That makes the stock-quantity sum differ from the typed quantity, and the Sum over Fraction does real work instead of collapsing to Quantity. I name the columns in the insert, as before, so the Id still autofills.

For the query alone I add two benchmarks, mirroring the existing Qt/sqlite3 pairs. BM_MeasureQuery_Qt reads the cost rows once outside the loop. Inside the loop it calls ReadMeasures on them, so only the measure statement, building the hash by product id and the lookups into it are timed. BM_MeasureQuery_Sqlite3 runs MeasureSql through the existing rawRun helper with :GetId bound to 7, like the other raw benchmarks. That separates the statement cost from Qt's overhead.

For the whole picture I add BM_CostUnderBasis, parameterised over AllCostBases with DenseRange(0, 5) for the six bases. It repeats what the result form probably does. It calls Read with the basis, which only adds ReadMeasures when the basis is not value. It computes under that basis, then computes again under value for the comparison, reusing the result when the basis already is value, and runs CompareImportCost. I considered timing only the computation per basis. But the form's real cost includes the extra read and the second pass, so the end-to-end loop is the honest number.

Edge cases: if a basis were refused, or rows went missing, the timing would flatter the code by returning early. So each iteration checks res.Refused and that the row count equals Products, and calls SkipWithError otherwise. The label comes from CostBasisCaption so the output names each basis, not just an index. The header comment gains a clause about costing under each split basis.

This is a benchmark, not a test, so correctness of the split is pinned elsewhere: the unit tests' boxed lot with expected shares per basis, the refusal cases and queryMeasures. What this file must ensure is that the fixture yields a full, unrefused result for all six bases. The existing value benchmarks must still see the same rows, since the default Fraction and the extra table leave the cost statements' inputs unchanged.